The AWL editor has no way to save how its windows are arranged or to restore that arrangement later. Users want named desktops: store the current window layout under a name, bring it back by that name, and delete it. Names should match regardless of case. Desktops should persist in a file across sessions, so a debugging arrangement, for example, can be recalled quickly.

The editor already holds a `Layout` text stream, and the view interface is getting `CurrentLayout` and `ApplyLayout`, so the editor can ask the view for a `WindowLayout` and hand one back. What is missing is the glue in `TAWLEditor`. `SaveLayout` writes the view's current layout into a stream. When that stream is the editor's own `Layout`, I clear it first so that repeated saves do not pile up text. `LoadLayout` starts from the view's current layout and reads over it. That way, fields the stored text does not set keep their present values; in the test, `watch.shown` survives a load. Desktops go into a `TDesktopFile` member that is loaded in the constructor.

Each of load, save and delete reloads the list from `DesktopFilePath()` first, so two editor instances do not overwrite each other's entries. Save and delete return the result of writing the file. Loading returns false for an unknown name or an empty entry. The test should pin down that "Debug" and "DEBUG" are one entry with the later layout kept, that loading by a different case works, that a double save to `LayoutText` equals a single write, and that deletion empties the file.